When saving an experiment fails, the message tells the user that the experiment was not saved and that the previous file is unchanged, but not why. A file name that is too long and a target path that is really a folder both produce the same vague message. The user has no hint about what to fix. The message should carry the system's own reason, such as the name being too long or the target being a directory, just before the note that the old file is untouched. The tests should hold each failure to its real reason.

Today the save-failure test checks only two things about the error message for the "temporary file impossible" and "a folder of that name" cases. It checks that the error starts with "Эксперимент не сохранен в «" and that it contains "Прежний файл не изменен". Neither check requires the message to say what went wrong, so a message with no reason at all passes. That is the gap I want to close, from both the message side and the test side.

The save goes through QSaveFile. Its error() tells me the stage that failed. I plan a small helper that turns that stage into Russian words. An OpenError becomes "файл не создается", a RenameError becomes "прежний файл не заменяется", and anything else becomes "файл не записан". The helper then appends the detail from errorString() in parentheses. For the too-long name, the temporary file beside the target cannot be created. For the folder, the open already fails. The user sees both the stage and the system text.

There is a catch. Some failures leave Qt with an empty errorString(), or with just "Unknown error". For those, I fall back to std::strerror on the errno value, which means including cerrno and cstring. I would rather not build my own table of errno meanings, because strerror already gives the platform's wording. I take the system error as a parameter rather than reading errno inside the helper. That makes the caller capture it immediately after the failing commit, before any other call can overwrite it. If both texts are empty, the helper returns the stage words alone, so the message never ends in empty parentheses. Wiring this into SaveTo, and keeping the "Прежний файл не изменен" tail after the reason, is the part I need to check carefully against the current message assembly. The "no plant defined" case never reaches the file, so it keeps its own "объект не задан" reason.

For the tests, I tighten the expected fragments. The long-name case must contain "(File name too long). Прежний файл не изменен". The folder case must contain "directory). Прежний файл не изменен". Matching on the tail "directory)" rather than the whole phrase keeps the check tolerant of how the system words the start. These texts are probably the Linux system wording, so the expectations tie the test to that kind of platform. I accept that, because the point is to prove the real reason arrives in front of the user, not a fixed string of my own. The check that the old file's bytes survive stays exactly as it is.

While I am in these files, I run the formatter at the project's 100-column limit. That reflows the last two kTyped initialisers into one field per line, splits the WriteFile calls with raw JSON, and rewraps a few long Choose calls and string concatenations in the test. It does the same to the summary join, the RussianProblem table, the file-dialog calls and the recent-menu action. None of these reflows changes behaviour. I keep them in the same change only because they touch the same lines' neighbourhood, and a reviewer should read them as whitespace.

What the tests must pin down, then, has four parts. Each failure keeps the fixed prefix naming the target. Each carries a reason specific to that failure, placed directly before ". Прежний файл не изменен". An unplanted setup still reports "объект не задан". Finally, the pre-existing file content is left byte-for-byte intact whenever the target was a file.